The web host closes a control only after its page has been gone for the grace period, but it cannot say how long until that happens. So the reaper has to poll on a fixed schedule. It should instead sleep until the first page-less control is due, not wake at all while every control has its page, and be woken when a control is made or a stream opens or closes.

Today `InstanceRegistry::CloseIdle(grace)` tears down every instance whose page has been gone for at least `grace`. Nothing answers the question "when is the next one due?", and nothing tells a waiting reaper that the answer has changed. I'm adding a const query, `UntilIdleClose(grace)`. It walks the instances under the lock, takes each `IdleFor(now)`, skips those that have their page (nullopt), and returns the smallest remaining time clamped at zero. It returns nullopt when nothing is idle, which is better than a large sentinel because "wait indefinitely" differs from "wait long". The registry also gets a watcher, set with `SetWatcher`, and `StreamsChanged` calls it. `Create` switches to a unique_lock so it can release the lock before calling `StreamsChanged`, and `StreamsChanged` copies the watcher under the lock and calls it outside, so a reaper that re-queries the registry cannot deadlock. `EventStream` probably needs to call it when a stream opens and closes; that still needs checking.

The grace-period test should pin down each boundary. With no control the query gives nullopt. A fresh page-less control at `grace - 1` is due in 1ms. While a stream is open the query gives nullopt, however much time passes. Right after the stream closes the full grace remains. At exactly `grace` the query gives zero, and `CloseIdle` closes that control.